The test that checks a window belonging to another user is never reported as an application is weaker than it claims. When run as root it forks a child that drops to nobody and then just sits paused, and the test's own connection creates a window claiming that child's pid. No program of another user ever connects to the display. I want the root case to use a real program, started as another user with a class that matches a desktop entry, whose own window must still not count as a running application. The non-root fallback and the skip should stay as they are.

Right now the test builds an OtherUsersProcess. As root it opens a pipe, forks, and in the child calls setgroups, setresgid and setresuid to 65534. Then it writes a byte and pauses, and the destructor ends it through endChild. As another user it takes pid 1 if init is not ours. Otherwise the pid stays 0 and the test skips. Either way the foreign window comes from windows->create with .pid set to that number and the class "mark\0Mark\0". So even in the root case the window is one our own connection made that names a pid. It is not a window of a client that really runs as someone else, and that is the case the test name promises.

As root I want a real client. The fixture already has spawn and waitForWindowOf. I'll spawn setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of xterm -class Mark, then wait for that pid's window. setpriv drops the ids and clears supplementary groups, the same things the forked child did by hand. Because it then execs xterm, the pid spawn returns should be the pid xterm reports on its window. That removes the pipe handshake, the paused child and the hand-written cleanup. The spawned program is probably ended by the fixture like other spawned tools, but I still need to confirm that. With the class Mark, the window matches mark.desktop's StartupWMClass=Mark. That is exactly the "whatever its class says" part.

Without root, the branch where init belongs to someone else still uses a window we create naming pid 1, and the branch where init is ours still skips. I'll put the skip before gethostname and the window setup, and say "program" in its message. The other pid becomes a plain std::int32_t that starts at 1, so the loop over {other, parent} can use it directly.

In that loop I'll keep only the workspace->runningApplication check for both pids. I'll drop the running() helper check for the other pid. My guess is that running() expects a matching window set up in a way that no longer fits a real foreign client, but I should confirm what the helper does before relying on that. The listed({foreign, remote, local}) check stays: exactly one window, the local one. Once OtherUsersProcess is gone, nothing here uses setgroups, so <grp.h> goes. <unistd.h> stays for getuid, getpid and gethostname.

There are edge cases to watch. setpriv and xterm both have to be installed. The xterm running as nobody also has to be able to open the display, which depends on the X authority being readable by it. If it can't, waitForWindowOf will probably fail rather than skip, and I should check how that shows up. The test should pin down a few things. Our own window with an upper-cased host name still maps to mark.desktop. A window from another machine is not an application. The real nobody-owned xterm, or the init-naming window, gives no running application for its pid and is left out of the listing.